The full-disk and size-limit test for safe writing no longer describes how page sets are saved. The colour file now ends with fingerprints of the page set, so it is far larger than its old size, and the list limit of 20 bytes could not even hold it. A companion file (guide, colours, list) that is a link onto a full disk is now replaced by a file of the page's own, not written through. The test should check both behaviours: an over-limit write still keeps the old file, and a companion link is replaced while its target stays untouched.

Today the size-limit rows assume small companions. The comment gives the page at 9 bytes, the guide at 2 (17 when it is the file tried), the colours at 15 and the list at 47. The limits of 10, 10 and 20 are set so that the files written before the tried one still fit. The colour file now carries a fingerprints line, so I put it at about 240 bytes. Under a 20-byte limit, the colours would fail before the list is ever tried, so the "list" row would test the wrong file. I raise the list limit to 300 so the colours fit. Then, when the list is the file tried, I make its entry the sentence repeated ten times, which puts it over 400 bytes. The guide and colours limits stay at 10: the page (9) and the guide (2) still fit under them, and the colours at about 240 clearly exceed 10.

The small-disk case changes in meaning for companions. There, `disk.takeOver(path)` puts a link to the full disk at the file's path. A companion belongs to the page itself, so saving now writes a file of its own beside the page rather than following the link. For guide, colours and list on the small disk, the test should expect `writeNew` to succeed. It should also check that the path is no longer a symlink, and that the file the link led to still holds the old bytes. The test then returns early, because the "old file kept after a failed write" checks do not apply. Page, recovery and default-browser rows keep the existing path.

I rewrite the size comments and add a note by the limits table so the next reader knows why the list limit is 300.